Loaded programs use more memory per instruction than they need. Every instruction carries a separate block of fused-run operands: a variable, a second operand, a store target, a branch target and a continuation. Most of it repeats what the instruction's own operand already holds, and most instructions never start a fused run at all, so a large image pays for it many times over. I want each instruction to be smaller, with no change in behaviour. The constant, compare-and-branch, arithmetic and string-append fusions must produce exactly the same results and follow the same control flow as they do today.

Today `fuse` takes a reference to `i->fused` and fills in whichever of `a`, `b`, `c`, `target` and `after` the matched pattern needs. The compare and arithmetic handlers in `activation` read them back through a local `fo` reference. Several of those fields copy data the head instruction already has. For `ldint` runs, `fo.b` is just `i->operand.i`. For `ldvint` runs, `fo.a` is `i->operand.i`. For the string append, `fo.a` is the variable `a`, which is probably the `ldvstr` operand itself. Only the branch target, the continuation, the store slot and, for `ldvint` runs, the second operand hold information the head instruction lacks.

My plan is to remove the struct and keep only what is new. The head instruction gains three fields: `run_after`, `run_target` and `run_c`. The handlers then read the variable straight from the operand. For `ldvint` that means `operand.run.a`, which is the variable already. For `ldint` and the append handlers it means `operand.i`. The second operand of an `ldvint` run goes into `operand.run.b`, next to the variable inside the existing operand union, instead of taking a slot of its own. I could instead keep a smaller struct, or allocate fusion data on the side only for heads. But separate fields keep the handlers' loads simple, and packing `b` into the operand costs nothing for instructions that never fuse. Instruction allocation probably also has to go through one place so the layout stays consistent. The image parser should take its first instruction from `prog.code.new_instruction()` rather than a raw `calloc` of `sizeof(Instruction)`.

One edge case needs care. `fuse` writes `operand.run.b` as soon as it sees an `ldvint` followed by `ldint` or `ldvint`. That happens before it knows whether the third opcode is a compare or a fusible operator. When it then returns `nullptr`, the instruction runs unfused but with `run.b` already overwritten. That is harmless only if the plain `ldvint` handler reads nothing but `operand.i`/`run.a`. It also requires that `run.a` really aliases `operand.i`. I need to confirm both in the union's definition. The same reasoning covers the slow paths. `CONST_OP` jumps to `kLabels[ins->opcode]` when the top of the stack is not an int. The unfused `ldint` there must still see its constant in `operand.i`, and now it does, because nothing overwrites it.

The compare and arith macros are where the edit happens. `COMPARE_BRANCH`, `ARITH_PUSH` and `ARITH_STORE` lose their `fo` locals. Their `second` argument becomes `ins->operand.run.b` or `var_as<int32_t>(vars, ins->operand.run.b)`, because the macro expansions no longer have an `fo` in scope. `F_append_k` and `F_append_v` keep using the target's literal or variable through `run_target`. I also need to look for any other reader of `->fused`, such as a disassembler, verifier or debug dump. Each of them has to move to the new fields or it will no longer compile.

Tests should cover each fusion family against its unfused meaning. That means the constant-operator forms, compare-and-branch with both `cmp` and `cmpjmp` (including the negation for `cmp`), arithmetic that pushes and arithmetic that stores, and both append forms. Each should be checked with constant and variable second operands. One test should pin down the case where `ldvint; ldint` is followed by an opcode that does not fuse, so that the plain load still produces the variable's value. Another should pin down `CONST_OP` with a non-int on top of the stack, so that it falls back to the plain `ldint` and still pushes the right constant.